When the main window program is started to ignore SIGHUP, as nohup does, it should keep ignoring SIGHUP. Closing the terminal should not be treated as a request to end the program, because the person who used nohup wants it to keep running. SIGINT should still ask the program to end as it does today. A test should cover this behaviour.

In the child process, kind() first resets any inherited ignored signal to SIG_DFL. After that, platform::catchEndRequest installs the end-request handling, and platform::endRequested reports whether an end was asked for. I suspect catchEndRequest takes over SIGHUP without checking how it was set before, which would undo what nohup set up. The fix belongs in catchEndRequest. Before it installs anything for SIGHUP, it should check the current disposition and leave SIGHUP alone if that is SIG_IGN. I'll need to look at how it handles the other signals it catches, to make sure I don't change those by mistake. The check has to run at install time, because the inherited disposition only exists at that moment.

For the test, I'll add a "nohup" case to kind(). It runs after the generic reset, so the ignore is not undone. It sets SIGHUP to SIG_IGN, calls catchEndRequest, then raises SIGHUP and then SIGINT, and reports endRequested after each one. I raise SIGHUP first so its reading cannot be a 1 left over from SIGINT. The parent test, nohupBleibtUnberuehrt, checks three things: the child exits normally with status 0, so the ignored SIGHUP did not kill it; SIGHUP reports 0; and SIGINT reports 1.